Opening an INS file fails when it has no HKLF card or no ZERR card, even though the file can still be used. Such files should open. The atoms should be read up to END, and HKLF 4 should be written on save. Each time, the user should be told what was assumed. The check for a TITL heading on open should be the one the reader applies, so a file the open command accepts is one the reader can read.

Right now the atom list is closed by HKLF, and a file without it is refused. I want the reader to accept such a file, end the list at END, and tell the user so. For that I'm adding a message in this header to go after the file name, next to the existing noTitlInListMessage and noLsLineMessage. The ZERR case is handled separately by the cell reader's own message.

There is a second problem. The TITL test exists twice. The file commands have a headedByTitl that grows a head vector and asks titlRow over and over. The reader file has a private fileStartsWithTitl that uses isPreambleLine on lines read with getline. The two can disagree. I'm declaring fileStartsWithTitl here, documenting it as titlRow's test, and having the open command call it, so there is one implementation. It reads only as far as the decision needs, the same way the reader splits lines: a byte-order mark is skipped and a lone carriage return ends a line. The current getline loop probably handles neither case, so that needs a look. It throws FileError when the file cannot be read. Tests should cover a file with REM lines above TITL, one with a BOM, and one that uses CR line endings.